Fill regions built from open lines sometimes come out wrong. When two lines both have their last ends on the top edge and their first ends far apart, the second line gets joined by the wrong end: whichever end lies nearer to the first line's last end, not its own last end. Separately, a line running into a ring and ending exactly at one of its corners should not disturb the ring's fill. Both cases need correct, pinned-down results.

The drawing fill tests feed line definitions and a fill spec and compare the polygon produced. In the TwoLines case I am after, u1 runs from (2,400) to (8,800) and u2 from (10,780) to (1,800). Both last ends sit at the top, and u2's first end, at (10,780), is nearer u1's last end than u2's last end is. The joining logic probably picks u2's orientation by nearest endpoint, so it reverses u2 and traces a polygon that crosses itself or misses the region. What I want is for u2 to be entered from its last end, with the frame closing the gap along the top edge, which gives the grey polygon through 152,504 / 428,44 / 106,44 / 520,67 / 520,504. The endpoint-matching rule needs to favour last ends meeting along the edge over a bare distance comparison. I still need to look at how the join code decides this.

In LinesThatDoNotJoin there is already a case where u4 leaves the ring at corner i3 and goes outside to i6 through plain points, and the fill must stay the three-sided result. I add the mirror case: u4 goes from i6 into the ring and ends at i3 with connect. An incoming line touching a corner must be ignored just as an outgoing one is, so the expected value is again three. The tests should pin both the exact polygon coordinates and the unchanged ring fill.